The filtered-fields test claims pasted, dropped or composed text keeps only what typing would keep, but nothing checks text committed through an input method. A composed commit should be filtered like keystrokes, so stray characters never reach a numeric field.

The test already sends clipboard pastes and a drop to the filtered fields and checks the resulting text. Input-method commits reach a QLineEdit as a QInputMethodEvent rather than as key presses, so a filter that only looks at keys could let them through. The test name promises that composed text is covered, yet no composition is ever exercised. I will send two commits to the `points` field: "&x", which should be rejected, and "4", which should be appended. The expected text is "-6514", so the field probably holds "-651" from the earlier steps.

Sending the events straight through QApplication::sendEvent, as the drop already does, avoids needing a real input method. Committing one event at a time shows that a fully rejected commit leaves the field untouched and does not block the next one. I also need to include the QInputMethodEvent header.